Extracting a tag's value from a request is slow for no good reason. Each lookup makes a full upper-cased copy of the text, and a request of a few kilobytes is searched this way several times. The lookup should give exactly the same results, case-blind as now, without that cost.

Right now getXMLTagValue builds upperText with text::upper over the whole input, then finds the upper-cased opening and closing tags in it. Only the tag needs upper-casing; copying the text on every call is most of the work. There is already containsUpperCased, which compares byte by byte without a copy, but it only answers yes or no. I turn its body into findUpperCased, which returns the position that upper(text).find(upperPart) would give, or npos. containsUpperCased then wraps it and keeps its own rule that an empty part counts as found only in non-empty text. findUpperCased itself returns 0 for an empty part, as find does. The tags are never empty, since they start with '<'. Upper-casing is byte for byte, so the offsets still index the original text, and the from/to arithmetic stays the same.

A test should show that the new search matches upper(text).find(part) on random texts. These should include lower and upper letters, '<', '/', and a byte above ASCII. They should cover lengths past 32 characters and parts whose first character is a letter or not. Some parts should be absent from the text.